A large download that breaks partway through starts again from the first byte on every try. Over a slow or unstable connection, a big packed copy may never finish, because each round throws away everything that already arrived. Downloads of such copies should be able to continue where they broke. That is only allowed when the server still has the same version of the file. A download should start over cleanly when the server sends the whole file, refuses the range or has changed the file. A partial body must never take the target file's place. Progress should count the bytes already held.

Today `BodyFile` writes the body into a `TTempFile` beside `fileName` and commits it only once the body is complete. Any failure after the answer arrives removes both the temporary file and the previous `fileName`: a broken transfer, a refusal, a body that is too long, or an exception. `DownloadToFile` makes exactly one `http::FetchBody` call, and `onRead` receives only the byte count of each read. The caller's gauge sums those counts. Nothing survives a broken transfer, so a retry cannot ask for less than the whole body.

To continue a download I need two things to outlive the failed call: the bytes received, and the validator (ETag or Last-Modified) of the answer they came from. Without the validator, an If-Range request could join two versions of the file. A temporary file deletes itself, so it cannot hold these. I'll put the bytes in a fixed sibling named `fileName + PartialSuffix` and the validator in `fileName + PartialTagSuffix`, wrapped in a small `PartialCopy` class. The next call reads both and asks for the rest through an `http::TRange`. If anything is missing, the copy is discarded: an empty body, a missing or unreadable tag, or a body already at or beyond `maxBytes`. Resuming is opt-in through a `resumable` flag that defaults to false, so existing callers keep the temp-file path.

The answer decides what happens next, and `BodyOpened` gains a meaning for its second argument: whether the answer continues the range. A 2xx answer that does not continue the range means the server sent the whole body, so I drop the range and open the copy in `Create` mode, which truncates it. A 206 that does not continue the range is a part nobody asked for. It throws `UnaskedPart`, the copy goes and the failure is transient. A 416 means the server's file no longer reaches as far as the copy, so `DownloadToFile` discards the copy and immediately tries once more from zero. Other non-2xx answers leave the copy as it was, because a busy server says nothing about the file. A transfer that broke after the answer keeps what arrived, under the answer's validator. If the part carried no validator but continued the range, the range's own validator still names its version. If no answer came at all, an earlier copy is left as it was.

The old rule still holds: once an answer arrives, the previous `fileName` goes unless the body completes. So I set `FCreated` at the top of `BodyOpened`. The destructor discards the partial copy unless it was deliberately kept. That covers a too-long body, an unasked part and exceptions from `onRead` or the stream. On commit, the tag is deleted and the copy is renamed over `fileName` with `os::ReplaceFile`. A failed rename raises `EFCreateError` naming the target.

Other code has to change too. `TFileStream` needs an `Append` mode on both platforms. It opens an existing file without truncating and seeks to its end, closing the handle itself if the seek throws. An open failure in any mode other than `Create` then reports `EFOpenError`. The HTTP client must take a range and report `Validator` and whether an answer continues. The read report becomes `TReadReport`, which passes the running body size, once with zero bytes on resume, so the gauge shows the true position. The download thread's functions pass `resumable` through, and `FetchEntry` probably turns it on for packed copies. `DiscardPartialCopy` is exposed so callers can drop a copy they give up on.

Tests should cover several cases. A break with a validator keeps the copy and tag, and the next call appends a 206 and commits. A 200 answer to a range restarts the body. A 416 restarts within the same call. A mismatched 206 discards the copy and fails as transient. A break without a validator leaves no copy. A refusal leaves the copy untouched. After commit, no tag or partial file remains.